A chat stream can run forever on input that holds no text, such as comments, empty lines or events without answer or reasoning. Meanwhile the network layer buffers whatever the server sends, however fast it comes. Such a stream should end with a clear error, and memory use should stay bounded.

Today `readAvailable` takes at most `kReadChunkBytes` per turn of the event loop and feeds it to the line splitter. The only limits are line length (`isOverflowing`) and `kMaxAnswerLength`, which counts only answer and reasoning text. A server that keeps sending comments or empty events never trips either limit, so the request lives until some time-out. The reply's read buffer is probably unbounded by default, so a fast sender piles bytes up in memory while we drain slowly. I will add two constants. `kMaxBytesWithoutText` (16 MiB) caps bytes read since the last text. `kReadBufferBytes` (1 MiB) goes to `setReadBufferSize`, so TCP back-pressure holds the sender instead of our memory.

In `Stream`, a `bytesWithoutText` counter grows by each chunk's size and resets in `handleLine` when an event carries reasoning or content. The check is strictly greater than the limit and comes after the lines are handled. Because the reset happens after the whole chunk has been added, bytes after text in the same chunk are forgiven, so the bound is loose by about one chunk. That is acceptable. On failure the code calls `releaseReply` and then `fail` with a new `AIError::noTextTooLong`, which that file must also gain. Tests need the loopback server to send many repeated bytes without building a huge socket backlog, so a repeat step lets at most about 256 KiB wait in the socket before it sends more. The tests should pin that over 16 MiB of comments ends with that error, and that a long stream with text interleaved does not.